The certificate tests each build the same day's batch record by hand. That record is a verified batch for 16 Nov 2023 under a given station, and some tests also set a margin. The same four or five lines repeat in several tests, and only the station name and the margin change between them. This makes the tests longer to read. It also hides what each test actually varies. I want one shared way to get that record, so each test states only its station and margin. What the tests check stays unchanged.

Three tests in CertificateTest start the same way. They declare a TManifest, set its station, set from and to to QDate(2023, 11, 16), and set verified to true. Two of them also set margin, to 5 and to 3. The statement test does not set margin at all, so it relies on whatever TManifest's default margin is. Everything after that setup, such as clips, paths, hashes and expected text, differs from test to test. So the shared setup is a good candidate for factoring out.

I'll add a small helper in an anonymous namespace in this test file. It takes the station and the margin and returns the filled record without clips, so each test still adds its own clips. I considered a fixture method on CertificateTest. The helper needs nothing from the fixture, though, and a free function makes it plain that it doesn't touch out_ or other state. I'm leaving the date fixed inside the helper rather than making it a parameter, because every caller uses 16 Nov 2023. A comment will say it is the record of a verified batch of that day, without clips.

The one subtle case is the statement test. It now passes 0 explicitly where it used to leave margin at its default. I'm assuming the default is 0. That is probably true, and that test also checks the statement for every margin, presumably by changing the margin itself later. Still, I should look at TManifest's declaration to confirm, so the test's starting state doesn't quietly change. If the default turns out not to be 0, I'll pass that value instead.

No production code changes, and no new test is needed. The existing assertions on the certificate text, the page layout and the match column are what must keep passing. Passing unchanged is the proof that the refactor kept each record identical.